Undo history goes to the wrong part when the user switches parts mid-operation. If I pick a patch for part 1 and click part 4 before the pick's pause and follow-up part request finish, the "Patch Part" step can land in part 4's history, with the wrong old patch. Undoing it then changes part 4 instead of restoring part 1. Moving a tone control while a part request is still running has the same problem: its step goes to the history that was active, not the part the value was sent to. Every step should belong to the part its message actually went to.

Today PickPatch reads KnownGroup and KnownPatch, then calls LBPatchChange. That sends the selection, waits with WaitPumpingAfterLeaving, and then runs RadioGroupSelectPartClick, which requests the part. Only after all that does PickPatch read the new group, patch and part back from LBPatchGroup, LBPatch and RadioGroupSelectPart. The user can click another part during the wait. If so, the part index it reads is the new one. The lists may also hold whatever the new part's decoded PatternPart block put there. KnownGroup and KnownPatch are a single pair for "the selected part", and DoSysexData overwrites them whenever a PatternPart block with a selection arrives. So the "before" value, the "after" value and the target stack can all come from different parts.

I want to take the step at the moment of sending, inside LBPatchChange. That is the one place where the part, group and patch are certain. There I read the part before building PatchSelectionMessages and emit a PatchSelectionSent signal with that part, the previous known selection for it, and what was sent. The known selection becomes a per-part array of optionals, KnownSelections, updated with std::exchange. The undo step is built in the edit-menu code from that signal and pushed onto PartStacks for that part, whatever is clicked afterwards.

I could instead patch up PickPatch by reading the part before calling LBPatchChange. But the new group and patch would still be read after the wait, and one shared known pair still can't hold part 1's old patch while part 4's block comes in. Emitting from the send point also means any path that sends a selection can be recorded. So PickPatch goes away, and both dropdowns' UserChange call LBPatchChange directly.

There are several edge cases. An undo or redo runs SetPatchBack, which probably ends up sending a selection through the same path, so the handler returns early while Undoing is set. A part whose patch was never decoded has no usable "before", either because the optional is empty or because Group or Patch is NoValue. That part gets no step, because it cannot be given back. The known selection is still recorded, so later picks can be undone. Re-sending the same group and patch makes no step. LBPatchChange now also refuses to send when no part is selected, instead of passing -1 into PatchSelectionMessages. DoSysexData has to store a decoded selection under the requested part rather than the selected one.

The tone steps have the same flaw in a quieter form. TToneColumn::UserStep and TEnvelopeImage::Dragged push onto UndoSteps->activeStack(). During a part request the controls already send to the requested part, named by PartText. But the active stack only follows once the request ends. RequestPart will record that part in a MessagePart member next to PartText. ConnectToneSteps then pushes onto PartStacks[MessagePart] through a small lambda, so each control step goes with its message.

The tests should pin down both races. For the patch case, pick a different patch on part 1 and click part 4 during the pause (a zero-delay timer) and again once the log shows the request under way. Part 4's memory must be unchanged and its stack empty. Part 1's undo text must be "Patch Part 1". After reselecting part 1, undo must restore the original patch index without touching part 4. For the control case, move a tone 2 bar once part 4's request has shown that tone. Part 4's memory must change and part 1's stack must stay empty, so the step lands in part 4's history.